The engine can only keep its databases as SQLite files in a data folder. Operators want to run several front ends against one shared PostgreSQL database, where each database a login names is a schema. When the configured store is PostgreSQL, the engine should say whether a named database exists by checking for that schema, not for a file. It should also open sessions that talk to PostgreSQL. The SQLite behaviour must stay as it is today.

Today the Engine constructor only copies the config and registry. `databaseExists` checks that the name is valid and then whether `<dataDir>/<NAME>.sqlite` is a regular file. `open` always builds a `SessionImpl`. The config now carries a `store::StoreLocation`, so I keep my own copy, `store_`. For SQLite I fill its `dataDir` from `config_.dataDir`, because the header says `store.dataDir` is not read in the config and `store()` should report the real folder.

For PostgreSQL, `databaseExists` has to ask the server whether the schema exists. I add `schemaExists`. It maps the name through `store::postgresSchema` and looks it up in `pg_namespace`. I run the lookup over one catalog connection that opens lazily against the shared ZENTAVO schema that every store made by init has. Doing it this way avoids opening a connection for every check. The connection and a list of schemas already found are guarded by `catalogMutex_`, since `databaseExists` is const and may be called from many threads. A schema that has been found once is assumed to stay. A miss is not cached, so a schema created later still shows up. If PostgreSQL cannot be reached, opening the catalog throws, and the header documents that. The name check still runs first, so an invalid name never reaches the query.

In `open`, the PostgreSQL case hands the built `SessionInfo` to `openPostgresSession`; everything before it is shared. `<algorithm>` is probably already included for `std::find`, but that needs a check. Tests should cover three things: an existing schema reports true, a missing one reports false and later reports true once it is created, and SQLite setups behave exactly as before.